Today, when a held call finds its file present but unable to open read-write as a regular file (the caller may lack write permission, say), the file is quietly left unheld, and the call then runs without the hold. That behaviour is wrong. Only a missing file should be left to the caller's own open. A file that exists but will not open read-write should make the call refuse, with the open's errno, so that no call that needs a hold ever runs without one.

Right now hold_file_if_there treats every failure to open the file as "not held". That covers a missing file, one not readable and writable, and one that is not regular. In each case it returns 1 with the codes as they were, and HeldFiles::take with if_there maps that to 0. The trouble is the present-but-unwritable case. The caller's own open may still succeed there, perhaps read-only, so the call goes ahead with no lock. I want to narrow the pass-through to the missing file alone, where the caller's open either reports the error or creates the file. Every other open failure should answer 12 with sysiocod set to the open's errno, the same as hold_file does.

I'd rather not try to skip the hold more cleverly, because the point is that a call which must hold a file never runs without the hold. The comments on hold_file_if_there, on take and on hold_set_file all need to describe the new contract, and callers of hold_set_file probably need a look to confirm they pass the 12 back. Tests should pin down four cases: a missing file gives 0 and the call's own open still runs, a non-writable existing file gives 12 with its errno, a non-regular file gives 12 with EINVAL, and a file locked by another open still gives 12.